The tests carry three separate scratch-file helpers: a host-side temporary file, a module-side temporary folder, and the shared support's scratch file. The JPEG header walk can only be reached through the write fixture. Make one shared set of these helpers for every test suite.

Right now this support source holds the scratch-file code: a constructor that makes a mkdtemp folder under /tmp and writes the byte vector to a file in it, a destructor that removes both, and a Contents reader. The host tests use their own TempFile, which takes strings or nothing at all. The module tests declare their own TempFolder. Every helper handles the same lifetime on its own. I want one helper in testing_support, so host callers switch to testing_support::ScratchFile and module code brings in testing_support::TempFolder with a using declaration. That is simpler than keeping adapters over the old classes. The scratch file needs to accept string contents and also no contents, because MakePng writes into an empty one. It should probably sit beside the folder code rather than here. This file keeps only PatternBytes and the host-memory fixture, and the unistd, cstdio, cstdlib, fstream and iterator includes leave with it. I still need to check where the implementation lands and that the build lists it.

HeaderSegments and Segment move from the write fixture into the module test header, next to ScanDataOffset, so read tests can walk headers too. Its implementation has to go to a matching source. Byte contents such as "\xFF\xD8\xFF\xE0", and strings padded with '\xFF', must reach the disk unchanged. A test should check that contents round-trip and that the folder is gone after destruction.